Every ZelDevice subclass has to follow a fragile two-step ritual to be built and torn down. The constructor wraps its name in CtorDelay and then calls CtorFinalize. Whoever deletes the device must first call ListRemove, or call LeaveLists, Cancel and similar in the destructor. Forgetting a step leaves a half-built device visible in the lists, or a dangling entry after delete. This config-template test, like many others, repeats that boilerplate. I want device lifetime to be owned by ZelDevice itself, so a subclass just passes its name and callers create and destroy devices through one path.

Today TestPump and MuteDev pass CtorDelay(name) to the ZelDevice base and call CtorFinalize() at the end of their constructors. That defers registration until the derived object is complete. CfgType<...>::Create() builds them with plain new. Teardown, in Plant's destructor and in DeviceTypeWithoutRecallIsListedByNameOnly, calls ZelDevice::ListRemove and then delete. Every subclass and every owner has to repeat this by hand. Elsewhere the same pattern drifts into variations such as LeaveLists, ListRemove(this) and Cancel(0).

With the new API, publication and retirement belong to the base. Devices that register nothing beyond their own name take a plain name in the constructor and need no finalize step. ZelDevice::Make<T> builds the object and then publishes it once it is fully constructed. ZelDevice::Destroy takes it out of the lists and frees it. Classes that do extra setup or teardown, such as the servo and attribute fakes elsewhere, still call Publish() or Retire() explicitly. TestPump and MuteDev do neither, so their constructors shrink to the base call. I could keep new and delete and only rename the helpers, but then every caller could still forget a step. Routing creation and destruction through the factory pair removes that risk.

In this file the work is mechanical. Both Create() specialisations become Make<...>, and both manual ListRemove+delete pairs become Destroy. The lin and idx instances in Plant are still removed with plain delete, so I leave them alone. The existing tests are what should pin this down. Pumps built by Create must still be findable and must scan and dump correctly. MuteDev must still appear in the dump as "TMUTE:" with no attributes. After Destroy, no stale device should be left behind to collide with the next test's names.